Two doc comments in the field-reading header sit above the wrong declarations. The comment about "the value of one field of kind K" sits on the helper that lists which kinds store nothing. The comment about reading into a freshly made object sits on the pair-detection helper, not on the read_attrs overload that takes `fresh`. Separately, list_value will compile for any element kind packed into its parameter, even though it only handles plain numbers. Comments should describe what they sit on, and a misuse of list_value should fail at compile time with a clear message.

The two comments read as if someone inserted a helper between a comment and its declaration. "The value of one field of kind K (a kind read on its own)" describes kReadAlone, but stores_nothing now sits between them. "The same for an object just made when `fresh`…" continues the earlier read_attrs and belongs on the overload taking `bool fresh`, but has_pair sits under it. I'll move each comment down to its real target, and leave stores_nothing's own comment ("Kinds read past that give no value") where it is. Nothing about behaviour changes there.

list_value pulls the element kind E out of bits 8–15 of A. It computes each from gap and E: gap plus 1 for u8, 2 for u16, 8 for u64, and 4 for everything else. So a stray kind such as pair or family would quietly be treated as a 4-byte number. I'll add a static_assert limiting E to u8, u16, u32, u64 or id, with the message "a list of numbers". I include id because the fallthrough already gives it 4 bytes, so it is presumably meant to be a list element. Placing the assert before `each` is computed makes it the first diagnostic when a bad instantiation happens.

Every existing list_value instantiation still needs a check that its element kind is in that set; otherwise the build breaks, which is the point but should be confirmed. There is no runtime behaviour to test. A compile-fail check that instantiating list_value with a non-numeric kind is rejected would pin the assert, and a normal build shows the valid tables still compile.